A guest leaving a joined world sees "Unloaded game state, discarded unsaved changes." That is misleading: a joined world's changes live on its host, so nothing of the guest's is lost. The guest should be told only that the game state was unloaded.

When the client is dropped on returning to the menus, the screen-change code picks between a "changes kept in the world's final autosave" line and a "discarded unsaved changes" line. It uses "kept" only when there is a host and autosaves are on. So a guest, who has no host, always falls into the "discarded" branch. For a guest that claim is false. I'll make a guest print a plain "Unloaded game state." and keep both of the existing messages only for the hosted case.

This end-to-end play script waits for the guest's exact line, so its expectation has to become "Unloaded game state." with the same 5s timeout. The unit test covering both hosted and joined leaving should check the short line on the joined side. The hosted-without-autosave tests keep expecting "discarded unsaved changes". The script should still confirm that the guest reaches the title menus and that the host logs the disconnect.